When the contacts file is a symbolic link, or a chain of them, saving the book probably turns the path into a plain file instead of writing through the link. The link is lost, the real file keeps the old contacts, and the file's permissions are not carried over. A save should write where the link finally leads, leave every link as it was, and keep the target's mode. A link to a file that does not exist yet should create that file. A loop of links should fail the save and leave the link alone.

The nearby test on a failed save, which expects the old file and its 0644 mode to stay as they were, suggests that SaveContacts writes a temporary file beside the path and renames it over the path. I still need to confirm that in the code. If so, renaming onto a symlink replaces the link itself. That explains the symptom. A user who points contacts.txt at a book kept elsewhere would find the link gone, the real book untouched, and the new file created with a default mode.

The fix is to resolve the path first and do the temp-and-rename next to the final target. The temporary file has to live in the target's directory, so the rename stays within one directory and nothing is left beside the link. Each relative link target has to be resolved against the directory of the link that holds it, not against the current directory or the first link's directory. That matters for the chain contacts.txt, then books/link.txt, then real.txt. I'm wary of fs::canonical because it probably fails on a dangling link, and a link to a not-yet-existing file has to work and create that file. Resolving the chain by hand with a hop limit handles the dangling case and turns a loop into a clean failure. Whichever way I resolve it, the target's permissions need to be read before the write and applied to the new file, and the existing mode handling should follow the resolved path.

The test should check several things. Both links are still links, and read_symlink still returns the relative text "books/link.txt". LoadContacts through either the link or the real path gives the new book. The real file keeps mode 0640. Each directory holds exactly two entries afterwards. A dangling link produces the fresh file while staying a link. A two-link loop makes the save return false and leaves loop-a as a link.